The folder walker carries its own copy of the rule that turns a file's stat mode into a kind (link, folder, file, other). The path-based kind lookup has the same rule. The two copies could drift and disagree about what an entry is. There should be one shared rule that both places use.

When the directory entry type is unknown, forEachEntry calls fstatat with AT_SYMLINK_NOFOLLOW. It then passes the result to a local kindOf(const struct stat&) overload. That overload checks S_ISLNK, then S_ISDIR, then S_ISREG, and otherwise returns Other. nativepaths::kindOf(path) does the same checks inline after lstat. I want that classification in one place, in nativepaths next to the Kind enum. I plan to add a kindOfMode that takes only the mode bits, and have both the lstat path and the fstatat path call it. The walker's local overload then goes away. Its DT_* kindOf stays, since that maps a different input.

Taking the mode rather than a struct stat keeps the header free of sys/stat.h. The order of checks must stay the same: link first, then folder, then regular file. A failed stat still gives Missing at each call site. A test should feed kindOfMode the mode of a link, a folder, a regular file, and a fifo or socket. It should check that they give Link, Folder, File and Other. It should also confirm that kindOf(path) still reports Missing for a path that does not exist.